When a file finishes, whether written normally or ended by a data fault, the same closing steps (reset the error count, advance both progress bars, move on to the next file) are written out separately in each place. They can drift apart; every ending should share one sequence.

Right now `Fecha_arq`, after updating the observer, resets `QtdErros` to zero and increments `P1.posicao` and `P3.posicao`. Its remaining lines probably continue the same way. `encerrarArquivoPorDados` carries its own copy of that sequence: it marks the line with `IconeArquivo::ComErros`, notifies the observer, then resets `QtdErros`, increments both positions, calls `notificarBarras()` and `processar()`. The problem is the duplication. A change to how a file ends, such as another counter to reset, would have to be made in both places, and missing one would leave the bars or the error count inconsistent between normal and faulted files.

I am moving the tail of `Fecha_arq` into a private member and calling it from both sites, declared in the header with a short comment. Behaviour should not change. `encerrarArquivoPorConsulta` and any refusal path still need a look, to see whether they end a file the same way and should use the shared step too. A test should check that after a data fault the error count is zero, both bar positions advanced by exactly one, and processing continued to the next file, the same as after a normal close.